When a vertex array object is bound with glBindVertexArray directly, outside the engine's tracking, later recording of a drawable's buffers can go into that foreign object. An example is setting a custom buffer on a mesh drawable that owns its vertex array. This corrupts someone else's vertex array and leaves the drawable's own array incomplete. Recording should always land in the drawable's own vertex array and leave that array bound, whatever was bound beforehand. The header comment should describe the binding rules accurately.

Today Drawable::bindBuffer and bindIndexBuffer call bindVertexArray, which creates the object if needed and then calls bindVertexArrayObject. That function skips the bind when the name matches the last one bound through it. The MeshArray constructor also records through bindVertexArrayObject. The cache only knows about binds that go through the engine. If a test or outside code binds a foreign VAO directly, the cache still believes the drawable's array is current and skips the bind. The attribute pointers and enable flags set by recordVertexBuffer then go into the foreign object. Drawing tolerates this because the render queue forgets the cache before each flush. Recording gets no such reset.

I could make every caller call forgetBoundVertexArray, but that spreads one rule across several places. Instead I'll split out createVertexArray from bindVertexArray. I'll add a small local helper, bindForRecording, that forgets the cache and then binds through bindVertexArrayObject. The GL state and the cache then agree afterwards. bindBuffer, bindIndexBuffer and the MeshArray constructor use that helper. bindVertexArray stays the cached path for drawing. Recording is infrequent, so an unconditional bind costs nothing that matters. A shared vertex array still shouldn't be recorded into. I'll leave that contract to the existing shareVertexArray rules rather than change it here.

The header comment needs updating. It should say that drawing binds through the cache, that outside code which binds its own VAO must call forgetBoundVertexArray, and that recording always binds. It should also declare createVertexArray. A test should build a box with a custom attribute so the drawable owns its array, then bind a foreign VAO directly and call setCustomBuffer. It should check that GL_VERTEX_ARRAY_BINDING afterwards equals the drawable's array. It should also check that the custom attribute location is still disabled in the foreign VAO.